Cross-sectional rank evaluation is costlier than it needs to be. Every cross-section table repeats the same bucketing of rows by date for its own child, even though the layout depends only on the panel. It also holds a 64-bit word per workspace row for ranks, and callers fetch ranks one row at a time. Large panels with many rank operators therefore pay the bucketing, memory and per-row call costs again and again. Tables should get cheaper to build and smaller to hold. Ranks, statistics, kept values and error behaviour must stay exactly as they are.

Today CrossSectionTable does its own bucketing. It keeps chunk_bounds_ and, per chunk and date, cursors_ while building, plus starts_ per date into values_. has_values asks whether a date's start range is non-empty. Ranks pass through two buffers. slot_ranks_ holds a double per value, reusing the values' memory unless they are kept. row_ranks_ holds a 64-bit word per workspace row: first the row's slot, or kNoSlot, and later the bits of its rank as a double, which row_rank bit_casts back. for_each_contribution walks an instrument's contributing rows. The rank caller in eval_cs_unary loops over every row and calls row_rank once each.

Which rows take part, and in which date they land, depends only on the panel: the date ids and the overridden rows. So the counting and prefix sums that give each chunk its slot in each date's bucket are the same for every table of a workspace. I am moving that into CsWorkspace as a third build phase. It counts taking-part rows per chunk and date, then turns the counts into chunk_starts and bucket_starts. The table then only fills values_ in that fixed layout through bucket_chunk. derive_dates moves each date's valid values to the front of its bucket and records how many there are in counts_. has_values becomes counts_[date] > 0, and values(date) becomes the front of the bucket. The chunk count for this bucketing is capped by rows per date, because the slot counters cost chunks × dates and should stay within the size of the data.

For ranks I am storing a 32-bit numerator per slot and per row, with 0 meaning NaN, instead of a double. That halves row_ranks_, and slot_ranks_ no longer has to borrow the values' memory. The denominator is probably fixed per date, taken from counts_ and whatever scaling tie handling needs. So I am replacing row_rank with row_ranks(i, out), which fills an instrument's whole row span in one call and converts each numerator there. I considered keeping a per-row accessor that divides on the fly, but that would repeat the per-date lookup for every row, and the only caller wants the whole column anyway. eval_cs_unary now passes its output span directly, and the <bit> include goes away.

The edge cases need care. Tied values must give exactly the same rank as before, so the numerator encoding must represent average ranks without rounding. NaN values and rows whose child failed must still come out as NaN. A row that a later row overrides has no slot of its own. It still has to be ranked against its date's values, which hold the later row's value. Dates with only NaNs get a count of 0. chunk_starts holds running slot offsets as uint32, so the total number of taking-part rows has to fit in 32 bits, and that limit should probably be checked or documented. With one instrument, or very few rows per date, the cap gives a single chunk, and that path has to work too.

Beyond this header, the table's implementation needs rewriting around the new plan: bucket, derive, rank rows. Other readers of row_rank or starts_ also need a look, and the workspace's date-numbering chunks are now kept apart from the bucketing chunks.

Tests should compare ranks with the old results on ties, NaNs, failed children, overridden rows and empty dates. They should check that values(date) returns the same values in instrument order when kept, and that statistics do not change. They should also run panels where the chunk cap applies, such as many dates with few instruments, across different pool sizes.